The MJPEG decoder keeps its standard Huffman tables in global storage. They are built lazily on first use behind a plain flag, and the comment says this is fine because the decoder is single-threaded. That assumption is going away. Decodes are to run on several devices at once, each with its own working state, so the first-use build becomes a race: two decodes can start together and one may read half-built tables. The standard tables should be ready before any decode starts and need no initialisation at run time. The decoder also needs a way to tell whether a table a frame defines is identical to a standard one.

Today `BuiltInHuffmanTables()` fills a global `g_builtIn[4]` the first time it is called and then sets `g_builtInReady`. Nothing orders those two writes or protects them, and the comment above them leans on the decoder being single-threaded. The decoder state is moving from one global `g_state` to a per-call struct on the stack. Its `huffman` array becomes four pointers, aimed at the standard tables unless the frame brings its own. Once that happens, concurrent first decodes can both see the flag unset and build into the same memory. Or one can see the flag set before the other thread's table writes are visible. Either way a reader can decode against a table that is still being built.

I could guard the build with an interlocked once-flag, the way the kernel choice now goes through `InterlockedCompareExchange` on `g_kernels`. But the tables are pure functions of constant inputs, so the cleaner fix is to compute them at compile time. I'll make the builder `constexpr` and rename it `BuildTable` inside the anonymous namespace. `BuildFastAc` becomes `constexpr` too, and the count and symbol arrays change from `const` to `constexpr`. Then `kBuiltIn[4]` is a `constexpr` array built through a small `StandardTable` helper that value-initialises a table and fills it. `BuiltInHuffmanTables()` just returns `kBuiltIn`, so there is no flag and no first-use step left to race on.

`memset` and `memcpy` are not usable in a constant expression, so the builder clears `lookahead` with a loop over `1u << kHuffmanLookaheadBits` entries. It fills `symbols` with a loop over 256, copying while `i < total` and zeroing after. The existing check `total > 256` still comes first, so the copy never reads past 256 symbols. `BuildFastAc` and the rest of the builder need a look to confirm they are constexpr-clean: no casts through `void*`, no library calls. The exported `BuildHuffmanTable` keeps its signature and simply forwards to `BuildTable`, so callers that build tables a frame defines at run time are unaffected. The one thing to watch is that `StandardTable` ignores the bool result. That is fine for these four fixed inputs, but the compiler evaluates the build without checking that it succeeded.

I'm also adding `IsStandardHuffmanTable(index, counts, symbols)`. A frame that sends DHT with exactly the standard tables, which many encoders do, can then keep pointing at `kBuiltIn` instead of taking pool memory for `ownTables`. It returns false for an index of 4 or more. It compares the 16 counts one by one against `kStandardCounts[index]`, summing as it goes, and then uses `memcmp` on that many symbols against `kStandardSymbols[index]`. Because the counts must match first, the total is bounded by the standard table's length, so the compare never overruns the constant array. These lookup arrays are plain `const`, which is enough since they are only read at run time. `AppendTable` moves below them but does not change, and `WriteStandardDhtBody` keeps using it.

The header comment on `BuiltInHuffmanTables` changes to say the tables are compile-time constants, and the new function gets declared there. The decoder drops its `kSeenDht` and `huffmanDefined` bookkeeping and allocates its own tables only when a frame's table differs from the standard one.

Tests should pin down that `BuiltInHuffmanTables()` returns tables identical, byte for byte in `lookahead`, `symbols`, `maxLength` and `fastAc`, to ones built at run time through `BuildHuffmanTable` from the same inputs. For `IsStandardHuffmanTable`, each of the four indices should match its own standard table and reject one with a single count or symbol changed. Index 4 should be rejected. Swapping the DC and AC tables across indices should fail. A decode of a frame carrying the standard DHT should still produce the same output as before.